TUAMessage currently carries every field as a flat member: station settings, code lists, BUFR settings, the product being made, the chosen ascent, and its levels. Nothing tells a reader which loader or workflow owns a field or where it gets filled. The message's fields should be grouped by what fills them: station configuration, BUFRCODES code lists, DIRO BUFR settings, the current BUFR product, the ascent source, and the measured profile. Each group should be documented with its origin. This ARM product test, and the other tests that reach into the message, have to keep compiling and checking the same behaviour after the regrouping.

This test opens a generated ARM ascent and loads it. It overrides CloudGroup with "75462" so the decoder check recognises it, then sets ExtMeta and Include61616. It marks some levels with rfTemp and rfWind and round-trips the message through EncodeAndDecode. Finally it writes BUFRFile with WMOMssgFmt off and compares the file with EncodeBUFRMessage. ClearLevels zeroes LevelCount and resets every element of Levels. All of these are flat members of the message today, and that flat layout is what breaks once the header groups them.

The message class now holds those fields in nested members. CloudGroup belongs to the ascent source (Ascent), ExtMeta to the code lists (Codes), LevelCount and Levels to the profile (Profile), BUFRFile to the product (Product), and WMOMssgFmt to the DIRO BUFR settings (Bufr). Meta stays where it is, so Meta.Include61616 is untouched. The calls ValidateCloudGroup, SetPartI, LoadAscent and SetFullMeta also stay as they are. I considered keeping forwarding accessors on TUAMessage so tests wouldn't need edits. That would hide which part a test is poking, and hiding that is the very problem being fixed. It would also leave two ways to reach every field. Rewriting each access to name its group is mechanical and makes the ownership visible in the tests too.

Nothing about the test's logic should shift. The loop strides (3 by 41 for rfTemp, 7 by 59 for rfWind) stay, and so do the SCOPED_TRACE text and the level bounds in AscentOfNearlyThreeThousandLevels (at least 2900, at most kMaxLevels). The profile's Levels array is sized by kMaxLevels, so ClearLevels' range-for still covers every slot. One detail is that the profile's LevelCount is a uint16_t. Comparing it against int and passing it to std::to_string behaves as before, provided the old member had the same type, which I probably should confirm.

Other tests need the same treatment: the ZEF product test, the BUFR self-check, and probably any helper such as SetFullMeta, SetLevels or SetUpStation that writes station or level fields. The tests themselves pin the behaviour. The written product must still equal the bare encoding with the envelope off, and the round-trip decode must still agree for every ExtMeta value, with and without 61616, for both parts.